For the DMX project types (22 and 29), the `check` command should validate DMX_Default_Values.xml. It should fail with exit code 1 and name the first bad row, for example "Error row 2!! Default Value must be between 0 and 255", when a Default_Value is empty or outside 0–255. Hex values such as 0x10 should be accepted. Without this, bad defaults reach the build unnoticed.

The table registry builds every TableFileSpec from registrations: CanopenFiles, J1939Files and ModbusMasterFiles. DMX_Default_Values.xml is not among them, so `check` does not inspect it for DMX types. The file also differs in shape. It is a flat list of `<Row Default_Value=…/>` elements under the root, and TableFile::Section currently carries only an element name and attributes. So I add a row-element name to Section, set from a new `rowElement` field in TableSectionRegistration, and pass it through in TableRegistration::spec(). Then I register a new DmxDefaultFile alongside the others. This reuses the registry instead of writing a one-off DMX checker. The other registrations probably need a look to make sure the extra field keeps their current row parsing.

The validation reports the first faulty row, counting rows from 1. An empty value counts as a fault, so in a file with "0x10", "", "256" the error names row 2 and not row 3. Hex notation parses, and 256 is rejected because the upper bound is 255 inclusive. The test runs for types 22 and 29. It creates the project with `new` and `pargen init`, writes the faulty file, and expects exit code 1 with the exact message on stderr. It then rewrites the file with a single valid hex row and expects exit code 0, which shows a clean file passes.